In the demo layout, the roll widget's item labels are drawn in the wrong place. Their position is fixed and does not depend on where the widget sits, so they show up away from the box instead of inside it to the left of the arrows. The labels should follow the widget wherever it is placed.

The roll builder in `layout` writes the frame geometry, a run of six 1.0 values, the frame/left/right textures and `kDemoFontPlain`, and then six numbers. The last two of those are currently the constants 8 and 22, which look like offsets relative to the box. The comment I'm adding says the label position is read as a screen position, and that is how I understand the consumer. Read that way, a fixed 8,22 puts every roll's text near the top-left of the screen whatever `x` and `y` the caller passed. I'm correcting that by writing `x + 8` and `y + 22`, cast to float like the width. This keeps the same inset while anchoring the labels to the widget.

The other option would be to make the reader treat those fields as relative. That would change the format for every existing consumer, so adjusting the writer here is the smaller fix. I'm leaving the four numbers before it (12, 16, 16, 16) alone. A test should build a roll at a non-zero origin and check that the label fields are origin plus 8 and origin plus 22. It should also check a roll at 0,0, which must give the same values as before. The `check` builder and any other widgets that write label positions probably deserve a look for the same mistake.